The measuring programs, collectCalibPoses and copyResults among them, each repeat the same start: parse the command line, then read the request from the work folder, with copyResults also reading the ISO settings. Each should start the same way and fail with the same exit codes and messages.

Today collectCalibPoses parses ToolArguments and fails with ExitBadArguments if that fails. It then builds a WorkFolder, reads the CalibRequest from folder.root(), and fails with ExitBadRequest if that fails. copyResults does the same and also calls readIsoConfig. I want one shared routine in the tool-main code that takes a flag for the ISO settings, returns ExitOk or the exit code from failTool, and fills the arguments and request. Each program then only has to say "if nonzero, return it". A helper that only parses the arguments would still leave the request read and its error handling copied in every program.

The shared routine reads the request from arguments->workFolder() rather than from WorkFolder::root(). I need to check that these name the same directory. collectCalibPoses still uses error later, so its declaration moves below the call. Tests should check bad arguments, an unreadable request, and a missing ISO config only when the flag is set.